In the stamp and task editors, the "Beschreibung" tool bar offers only the "Textbaustein" button. There is no way to align, bold, change the font or colour, use the clipboard, or undo from the bar. The bar should carry the shared rich-text actions, so users can format descriptions with the mouse and have that formatting saved.

Right now TJEXEditorDialog::addDescriptionAndButtons calls TJEXEditorParts::addDescription(this, column). That helper builds the group, the tlb1 bar holding only btnTextModul, and the rich editor. The application already has a shared set of rich-text actions in DM.ActionList, and it probably follows whichever rich editor has focus. So the simplest fix is not to build new actions per dialog. I hand that shared set to addDescription and let it put a QToolButton for each action ahead of the text-block button, grouped with small spacing: alignment, style, font, clipboard, undo. Buttons take their object names from the actions with a "btn" prefix.

The parameter defaults to nullptr, so other callers keep the bare bar. That means the header has to change along with this file, which also needs the new include. A test should check the exact button order in tlb1. It should also check that clicking btnRVBold on a selection, then saving with Ctrl+S, leaves "\b" in BESCHREIBUNG while the plain text stays unchanged.